When a user moves a friend to another group, the client shows the new group, but the move does not reliably survive. After logging out and back in, the friend can show up in the old group or under a different name. Group messages then fail to reach members the server files under another name. Friends added through accepted requests with a chosen group have the same problem. The group the user sees right after a move or acceptance must match what the server stores. That means after logging in again, when the friend comes back online, and for group chat delivery.

The client already updates its local list when `moveFriend` is called, and the existing tests only check that local state. Nothing checks what the server stores. Probably the move message carries the name as typed: untrimmed, with "好友组" sent literally and not as the default group's empty text. Or the server does not record the move at all. After a fresh session, which only reflects what the server has stored, the friend can land in the wrong group. Group chat then breaks too, because the server matches recipients by the group name the message carries. I still need to check the send path in the client session and the server's move and request handling to see which of these it is.

The rules for the name have to be the same everywhere. The typed text is trimmed. "好友组" and a name that is blank after trimming both mean the default group, sent as empty text. A name of 20 or more bytes in GBK is refused: the user gets a box reading "组名不能过长" and the friend goes to the default group. A 19-byte name is kept. Only the exact text "好友组" is replaced, so a look-alike such as "朋友组" stays as typed. I'd rather apply this in one shared normalisation step that both the move and the add-friend request use than patch each call site on its own. Having two copies is how the request path and the move path drift apart.

The same applies to requests. `addFriend("10002", " 同事 ")` has to store "同事". Asking into "好友组" is asking into the default group. When Bob answers AcceptAndAdd, Alice goes into his default group. Alice's prompt should read "Bob请求加你为好友", and since Bob is already her friend at that point, it should not offer to add him back. Also, when Bob logs back in, the server's online notice should carry the group Alice stored for him. The client should take that group from the notice and not keep a stale one.

I'll write a test helper, `relogin`. It calls `session->exit()`, waits until the server reports the account offline, drops the client, and logs in again, so the list comes only from the server. It has to wait for the server side to see the logout first. Otherwise the new login can race the old session.

The first test runs a table of cases. Each case moves to a group different from the previous one, so an unchanged group can't pass by accident. For each case it checks the group right after the move, whether the "too long" box appeared, the group after logging in again, and then that a message sent to that group chat reaches Bob. That last check pins the server and client to the same name. The test then moves Bob, has him leave and come back, and checks that Alice sees the new group without logging in again.

The second test covers the three-way request flow and the default-group spelling. After both users log in again, it checks the groups on both sides. Last, it sends to Alice's default group and checks that Carol receives the message. That catches the case where the server files Carol under the literal "好友组" while the message carries the empty text.